The CSV import fuzz target still exercises the old stock and items readers. The import has since learned units, a decimal comma, fractional lengths, label rows that keep their own counts and a unit side file, and the fuzz target covers none of these. I want it to feed arbitrary bytes through the import as it now works. It should read with both decimal marks and go through the whole order import. It should confirm that the label and unit side files read back as written, that label rows add up to their item lines, and that any length cell, written back out in its order's way, reads as the same value.

Today the target reads the input as a stock table and as an items table, with integer lengths and labels kept per length. check_lines insists that every row's length is positive and appears only once. The target builds a task only when both tables are non-empty, and it round-trips a labels map from length to a list of strings. That no longer fits the import. Rows now carry a written length as a numerator and denominator. Items of one length with different labels stay apart, each with its count. A decimal comma is a format choice, and the order's unit and step go into a separate unit file. The uniqueness check on lengths would now be wrong, since several rows of one length are expected.

I'll replace check_lines with a row check that asks only for a line inside the file, a positive numerator and a positive denominator. The stock and item row readers run once with a decimal point and once with a decimal comma, because the same bytes can mean different things under each mark. The existing checks stay. Stock counts are at least -1. Item counts are at least 0, their labels are trimmed, and the total pieces are at most INT_MAX.

For the whole path I'll give the same text as both the stock table and the items table of one order, with cut loss and threshold both "0". One input then drives the full import without the fuzzer having to split bytes into two tables. Building the task from separate readers might look simpler, but the order import is what cutplan import csv goes through now, and the marker handling elsewhere already rests on it. When the import accepts the order, the solvers' reader must take the task line for line. The labels side file must read back equal, and the unit file must read back with the same unit, step numerator and denominator, decimal mark and fractions flag. The label rows of each length must sum to the count of an item line of that length. When the import refuses, it has to give at least one fault.

The length cell check is the new core. A cell that reads as a length gets written back by length_words, using units built from the format and the value's own denominator and fraction flag, and must read again. A cell that is refused must come with words saying why. The values are compared by cross-multiplying in __int128, because the numerators and denominators are long long and their products can overflow. Inches are tried with one mark and one metric unit with the other, alternating by field. To keep each input cheap, only the first 24 fields are checked.

The target also reads the input as a unit side file, on top of the label and optima readers it already has. A refusal must name a line. An accepted unit file must read back as it was written. length_words must never return an empty string, and that includes 0, negatives, LLONG_MAX and LLONG_MIN, where a careless negation or division would go wrong.

The label map's type changes to item_labels everywhere in the target, and the header comment needs rewriting to say what is now read and checked. The unit tests already pin the exact side-file text. The fuzz properties pin the invariants: round-trips of side files and lengths, label sums equal to item counts, and refusals that always name a line or a fault.